The DGS view controls, the DAC curve dialog and the menu strip each read captions from a global language database. They should get their text from a language reader that the owning window hands them. That makes their dependencies explicit, and they can be built and tested with any language source.

Today the DGS view controls use a file-local free function, Text, that calls torvo::LanguageDb().GetText(n, true). DrawPictures also calls the global directly, for text 14 in the block caption. That hidden reach into a process-wide singleton means the controls cannot be built against another language source, such as a test fixture. The DAC curve dialog and the menu strip do the same thing for their title and captions. I could leave the free helper and swap the global for a parameter, but the headings are built in the constructor and pictures are redrawn later. So the reader has to be held.

I'll give CDgsViewControls a const torvo::CLDBReader& member, taken as a constructor argument and documented to outlive the controls. Text becomes a const member function. CLDBReader only needs a forward declaration in the header. CDACCurveDlg needs the same treatment because its title is read in OnInitDialog, after construction. CMenuControl reads its captions only in the constructor, so it needs the parameter but no member. The caller passes Program().language at the sites in CClassicKamsel, and other owners probably need the same update. A test should build the controls with a stub reader and check that the headings and the block caption come from it.